Starting an auto-tune run requires a settings store on disk. The tuner only uses it to read the engine trim, so the benchmark and tests each have to create a temporary directory, build a store in it and remove it afterwards. The offset limit is also fixed in the code. The tuner should take its limit and trim from the caller and need no file system at all.

Today AutoTuner keeps a const SettingsStore& and, in body(), calls store_.load() to get engineTrimMs before it runs tuneOffsets. The limit comes from the global tuneOffsetLimitMs, which is the default argument. Because of this, the three-speaker benchmark mkdtemp's a /tmp directory, builds a SettingsStore over it and calls remove_all when it is done. The tune() test helper does the same. Reading the store in the middle of a run also ties the tuner to whatever happens to be on disk instead of what the controller holds.

I'll pass the limit into the constructor as offsetLimitMs and keep it as a const member. I'll add a public engineTrimMs map that the controller fills from record_ before it starts the run. The limit also has to go into each CappedSpeaker, so the report can state the limit that was actually in force. I'll remove the default argument from tuneOffsets so that every caller has to pass a limit on purpose. The controller also writes the tune log through store.fileURL, so that needs to move to a state-file path.

The benchmark and the tests then pass 250 and drop the temp-directory code. A test should check that a speaker needing more than the limit is capped at it and reported as playing early, and that an empty trim map gives offsets based on latency alone.